Our XML wrapper frees element nodes while handles to them can still be held. Setting an element's text discards its children outright, and replacing the document root frees the old root. Any XmlElement that still points into those subtrees then dangles, unlike the DOM, where a removed node stays usable. Separately, the text length passed to libxml2 is narrowed to int, so very large strings in SetText or LoadXml are not handled properly. Removed elements should stay valid for the document's lifetime, and oversized input should fail cleanly.

Right now SetText takes n->children, detaches the list, nulls each parent, and calls xmlFreeNodeList on it. SetRoot unlinks the previous root and calls xmlFreeNode. Both free element nodes that an XmlElement handle may still point to, so later use of that handle reads freed memory. Script code that works against the DOM expects a removed node to remain usable, so freeing it is wrong in both places. The document already has a Nursery(doc) holding node, so I will park detached elements there. They then live until the document is freed, and the handles stay usable.

I won't move the whole child list into the nursery. Only element nodes can have handles, and text, comment and similar nodes are not reachable from outside. So I walk the children, save next before unlinking each one, and use xmlUnlinkNode so the sibling and parent links are fixed properly. Elements go to the nursery through xmlAddChild and everything else is freed with xmlFreeNode. One thing to check is that xmlAddChild does not merge an element with adjacent text. It only merges text nodes, so elements are safe. For SetRoot the old root is simply unlinked and added to the nursery.

Both xmlNewDocTextLen and the parser take int lengths, and static_cast<int> on a size above INT_MAX goes wrong. SetText will throw std::bad_alloc above INT_MAX, matching how other allocation failures are reported. LoadXml will set parse_error_ to "The document is too large" and return false, because that is already how LoadXml reports failure. I need <climits> for INT_MAX. Tests should keep a handle to a child element, call SetText on its parent, then read and modify that child. They should do the same with a replaced root. They should also check that non-element children are gone from the parent.